Text overlays (the distance and date line, the project header and info column) can only be drawn onto a full-size BGR frame. The camera path now has decoded YUV 4:2:0 pictures, and converting each one to BGR just to draw the text costs time on every frame. The text should be drawn straight into the YUV picture: the brightness plane and both half-resolution colour planes. The result should look the same as before, anti-aliased edges included. Nothing outside the text or outside the picture may change, whatever the text's position, including odd or negative positions.

The existing `blendCoverage` takes a `TextCoverage` block, clips it to the destination and blends a colour into a 1- or 3-channel `cv::Mat` through `blendRows`. It touches only the pixels the text covers. For a YUV picture the luma plane is full resolution, so it can go through `blendCoverage` as a one-channel image with the Y component as a scalar. The two chroma planes are half the width and half the height, so luma-pixel coverage does not map onto them directly.

Each chroma sample stands for a two by two block of luma pixels. I want it to take the mean coverage of those four, so edges stay soft in colour as well as brightness. One option is to downsample the coverage into a new `TextCoverage` and reuse `blendCoverage`. That means building a coverage object and its runs for every block. It is simpler to walk the chroma rows the block touches. For each one I sum the coverage of the one or two luma rows beneath it, using the row's runs so only covered spans are visited. Then I blend with `(sum + 2) / 4` through `ChannelColour` on a single value. Luma pixels outside the block add nothing to the sum, which is right because they are uncovered. Samples whose sum is zero are skipped so they are never rewritten.

Mapping luma positions to chroma needs floor division, because a block can start at a negative or odd origin. Plain `/ 2` truncates toward zero and would fold x = -1 onto column 0. A small helper, `halfDown`, rounds toward negative infinity instead. I do the arithmetic in `int64_t` so large origins plus block sizes cannot overflow. The chroma range is clamped to the plane with an early return when it is empty, and an empty coverage returns at once.

Beyond this function, the header needs the declaration. The overlay canvas has to convert the BGR colour to Y, U and V and call the luma blend plus this one for each chroma plane. The text drawing entry points and their callers then take that canvas. Tests should pin down several cases:
- a fully covered 2×2 block at an even origin gives the full colour;
- a single covered pixel gives a quarter weight;
- odd and negative origins land in the right chroma sample and never in column or row 0 by accident;
- clipping holds at the right and bottom plane edges;
- samples with no coverage keep their original value.